When a value table is built from column 1 with an x range, a line whose x lies exactly on the upper bound should be kept, just like one on the lower bound. The current test cannot tell whether that happens. Both ends should be pinned as included.

Wertetabelle takes an Auftrag with a range, here 2 to 4, and column 1 holds 1, 2, 3 and 5. Because no x equals 4, the test passes whether the upper comparison is strict or not. So the inclusive upper end is never tested, while the lower end is, since 2 is in the data. I suspect the upper check may be strict or may lose the edge value through a floating comparison; that still needs a look in Wertetabelle itself.

Rather than add new data, I shrink the range to 2 to 3 so that both 2 and 3 sit exactly on a bound. The expected columns stay the same: x {"2","3"} and y {"3","4"}, with every y in column 1. I change the comment to say that both ends are included. The cases with "99" and "-3" stay as they are. This matches the diagram rule that a line exactly on the edge is still drawn, so the two should agree on inclusive bounds.